Several source and test files no longer match the output of the project's automatic formatter. Some lines run past the column limit, a few long expressions break before `&&` and `||` instead of after them, one template declaration is split over two lines, and some trailing comments and brace initialisers are not aligned. Running the formatter on any of these files produces unrelated whitespace churn, which hides real changes in review. The files should match the formatter's output exactly, with no change to behaviour, test logic or message text.

The settings-window tests, the property-dialog tests, the keyword dialog and the keyboard-check helper all compile and behave correctly. Their layout is the only problem: it is not what the formatter produces. In the settings tests, several statements run past the column limit in one line. These include the `QStringLiteral("account %1 %2 %3").arg(...)` chain in the snapshot, the `Select(window.lvEnabledAddresses, {Rows(...).indexOf(...)})` calls, the `selectionModel()->select` call, and a few `EXPECT_*` lines with streamed messages. The `Next` helper puts `template <class TDialog>` on its own line. The member comments in the `cases` struct are not aligned with each other.

The cause is probably that these lines were written or edited by hand and never run through the formatter, or were formatted under different settings. So I will run the formatter over the affected files and keep its output, rather than wrap lines by eye. Hand wrapping would fix this one pass, but the next formatter run would undo it, and the goal is to make that run a no-op. The formatter's choices tell me the style in use. Binary operators stay at the end of a line, as in `IsControl` in the keyboard helper, where `&&` and `||` move to the end of the line. Short template heads join the declaration. Consecutive trailing comments and brace-initialiser columns are aligned, as in the `domains[]` table. Member chains break before `.arg`, and streamed `<<` messages go on a continuation line.

Whitespace is the only thing that may change, so I need to be careful with the long string literals. The approval-warning text in `EnableRulesFollowTheSelection`, the POP3 failure text, the "not connected" question and the keyword dialog label are all adjacent string literals. Re-wrapping can only move whole literals around. It must not split or join their contents, so every comparison against `m_shown[...].text` stays byte-for-byte the same. I will check after formatting that no literal was re-flowed. The `tr(...)` text in the keyword dialog matters even more, because any change there would also change the translation source string.

The formatter will also touch other files outside this test file, and I will accept all of them together: the property-dialog tests, the keyword-settings dialog source and the keyboard-check header. Leaving any of them out would leave the formatter check dirty. I am not adding or removing any test, helper or assertion. The `CheckKeyboard` call in the every-page mnemonics test only changes where it breaks, and the `<< window.pcDefault->tabText(page)` message stays attached to the same assertion. I will not refactor anything while I am here, because that would hide behaviour changes inside a formatting change.

Edge cases are few. The formatter should not reorder includes or change semantics. Still, I will look at the result for changes outside whitespace, especially the `u' ' + QLocale().toString(...)` expression in `LastCheckLine` and the `dynamic_cast` lambda in `Next`, which sit next to re-wrapped text.

No new test is needed, since behaviour does not change. The existing suite is the check. The settings-window and property-dialog tests must pass unchanged, including the exact message-text assertions and the Cancel-saves-nothing file comparison. A second formatter run over the touched files must report no differences, which shows the files now match what the formatter produces.